Checking whether an ad preview stays within Qt's rich-text layout bounds means scanning every rendered document in full, even though most templates keep their fields in plain text where the fields cannot change nesting or table work. The preview should be able to decide this once per template, and the verdict must still match a full per-document measurement.

Today the header declares only measureTemplateLayout(html), which scans one document. The preview has to call it on each rendered document, and a document can carry long field values. When every placeholder offset in the template falls in text outside any tag and outside any table, the substituted values are escaped text plus "<BR>" breaks. Those change neither nesting nor table work, so the template's own measurement holds for all of its previews. Measuring the template and then separately checking each offset would mean a second parser that could disagree with the scanner. So I am adding an overload that takes the ascending offsets and reports through a bool* whether each one was read as text at table level zero, all in the same scan.

Offsets that fall inside a tag, an attribute or a comment are never read as text, so they are skipped, and that clears the flag. Offsets inside a table count as not free. The header also needs QList. A test should compare the preview's fast verdict against measureTemplateLayout on the full document for several cases: the default template, deep divs, fields in tables, text after a stray cell, placeholders used as tag names or attributes, comments, and overlapping placeholders.